Some lines in the Qt canvas and bitmap code, and in other files, run past the project's line length or are wrapped differently from the house style. The tree should read consistently and pass a formatter check, with no change in behaviour.

In QtCanvas::DirectImage, the guard that returns nullptr packs every condition (borrowed_, own_, the pen mode, device_ and its devType) and the return onto one long line. In QtBitmap::SetSize, the QImage construction breaks its arguments at a different point than the formatter would choose. The same drift appears elsewhere. Some long one-line ifs need breaking. One short if that was split across two lines fits on one line and should be joined. Conditional chains and initializer lists also need realigning. The cause is probably hand edits that never went through the project's formatter.

I would rather run the formatter across the whole tree than fix these lines by hand, because hand fixes drift again and miss spots. The output has to be whitespace and line breaks only. Every condition, argument and the order of evaluation stays the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.